Lists are picked by a bare integer index tied to the order of the main window's Lists menu. Every page keeps its own numeric constants, so reordering the menu or mistyping a number quietly opens the wrong list editor. Lists should be named explicitly, so the compiler catches mistakes.

Today the grid page's AddListButton and AddLookup take an int listIndex and forward it to the shared Lookup and ListButton helpers. Those capture the index in lambdas that call ShowListEditor(dataModule, int). That overload indexes the sixteen lists in menu order, and pages such as the one with kWeightUnitsList and kChemicalsList redefine those numbers locally. Nothing stops a caller from passing any int, or a number that has drifted from the menu order. I am replacing the int with a TListID enum declared in dLists.h and threading it through the grid page declaration, its definition, and the helpers' header and source. The lambdas now capture the listID by value and pass it to an enum-taking ShowListEditor. That is why the list editor header drops ListCount, ListTable, ListCaption and the int overload.

I prefer a scoped enum to just centralizing the int constants, because an enum cannot be mixed up with row counts or other ints. Any caller I miss fails to compile instead of misbehaving. I still need to check every call site of AddListButton and AddLookup across the pages, and the main window's Lists menu, which probably iterated by index. A test should open each list from a TListID and confirm that the intended table and caption appear, including WeightUnits from the grain panel.